When the proxy cannot listen on port 8080, for example because another program or another ProxyManager already holds it, startServer() only logs the failure. The application has no way to detect it or learn why, and it may still receive a local URL that points the player at whatever else holds the port. Callers need to know whether the proxy is listening and, if not, why, so they can play the origin URL or retry later.

Today ProxyManager::startServer() returns void. It copies the server pointer under the mutex, logs if cleanup() has dropped it, and otherwise calls server->start(port). That call returns a bool, which is ignored. The header says reverseProxyURL() gives nothing before startServer() or after cleanup(), but it does not cover a failed listen. A consumer therefore cannot tell "listening" from "port taken". I plan to change HLSProxyServer::start to return an optional ProxyStartError describing the cause, and to make its port() absent whenever the server is not listening. That includes the background case, where start defers listening until the application comes back.

In ProxyManager, startServer() will return a bool and store the failure in Impl next to the server pointer under the same mutex. I will add isListening() and lastStartError() accessors. The return value comes from server->port() rather than from whether an error is absent. This lets the background case report false with no error. A cleaned-up manager records a cleanedUp cause. Calling startServer() while already listening must still give true. Consumers and the example host need updating; the host should exit rather than hand out a URL it cannot serve. Tests should pin down four things: a port already held gives false with an error and no reverseProxyURL; a retry after the port frees up succeeds and clears the error; startServer() after cleanup() reports cleanedUp; and a repeat call while listening gives true.